While a progress window is open, its event pumping can deliver a request to close the owning window, which may tear things down under the running operation. Closing should wait until the operation ends. Long paths in the progress text should stay one line, showing both ends.

The progress dialog pumps waiting messages so it can repaint and react to Cancel. That same pump delivers everything else too, including a close of the window that owns the operation. Such a close can destroy objects that the model code, further down the stack, is still using. I want a shared answer to two questions: is an operation running, and can this action wait until none is? A count across all dialogs handles nested operations. Each dialog tracks its own running state, so a destructor that runs without a start, or a second end, does not change the count. When the last operation ends, I queue the waiting actions on the event loop rather than calling them directly, because the operation's caller is still on the stack. If nothing is running, the action runs at once. The close handlers, probably the sheet's, still need to route through this.

The text label currently word-wraps, so a long path spills over several lines. I will elide each line to the label's width instead, keeping both ends of the path visible. Tests should pin down four things: a close requested mid-operation runs only after the dialog goes away; it runs immediately when idle; with nested dialogs it waits for the outer one; and an elided path keeps its start and end.